When a send to the card fails, the Chinese failure messages (Simplified and Traditional) put stray spaces around the description of the program and block, for example before "没有收到控制卡的应答". That looks wrong in Chinese, which doesn't space words next to full-width punctuation. The operator should see the message as one clean sentence. English wording stays as it is.

describeFailure first builds `where`, a phrase naming the program, block and slot (it ends in `.arg(job.failedSlot())`). It then places that phrase into a Tr3 sentence chosen by the failure kind: NoAck, WriteFailed, or the shared fall-through used for PortLost and None. The Simplified and Traditional templates put an ASCII space on one or both sides of %1. A phrase that ends in a full-width bracket therefore gives text like "（槽位 1） 没有收到…", and the port-lost sentence gets gaps on both sides. The spaces inside `where` itself, such as around the block count, are meant to be there. The fault is only in the sentence templates. So I remove the padding around %1 in all three Chinese pairs and leave the English strings, which need their spaces, unchanged. Trimming `where` would not help, because the extra spaces come from the templates.

A test should check the exact shown text through Messages::takeShown. The dropped-acknowledgement case should give "发送失败：节目“文本节目”第 1/1 块（槽位 1）没有收到控制卡的应答。", with no space before 没有. The write-failed and port-lost sentences probably deserve the same exact check.